When a returning, signed-in user starts the app and lands on home, the account and subscription data are fetched only once the home page asks for them. The subscription line appears later than it needs to. Start those fetches as soon as the start is known to land on home.

Today setRouter installs the router, logs and traces its location, and hooks pagesChanged. Nothing is fetched until the home page is built and reads meProvider and currentSubscriptionProvider through the container. The page construction is the wait that delays the subscription line. The container keeps what it reads, so reading the same providers earlier gives the page a result that is already in flight or done. It does not create a second request.

I'll add readAheadFor(const Router&), called from setRouter right after the router is installed and before logging. It does nothing if there is no m_container, if the router isWaiting(), or if locationPath of its location is not "/home". I don't want to fetch account data for a start page or a pending decision. The method goes in the header so callers can use it. A test should check that a router landing on /home triggers both reads once and that the page reuses them, and that waiting or other routes trigger nothing.